Dropping a stream URL, such as an internet radio address, onto the playlist does nothing today, because only local files are accepted. Streams that the player can read should be taken like files. They go in at the row where they are dropped, or at the end, one entry per URL, and they are never looked for on disk. Text, and URLs whose scheme the player cannot read, should still be refused. This lets users build playlists of streams by drag and drop.

Today the test's mime helper turns every name into a local file with QUrl::fromLocalFile. The drop code keeps only URLs that are local files, and the existing test counts an http URL as a refused "remote" drop. The drop handler is changing so that a non-local URL is kept when IsReadableStream accepts its fully encoded text, which means GStreamer can read it. The test has to follow. The helper now builds a real QUrl for any name that does not start with '/'. That lets a case mix a stream and a file: dropping "http://radio.test/live" and f at row 1 should insert two entries. The expected order is "alfbcde", which shows the stream taking its own slot and not being treated as a folder or a missing file.

The refusal check still needs a URL that is not local and not readable. An http address no longer qualifies, so I use a made-up scheme, "nosuchscheme://…". Dropped plain text must still be refused. Since the last case in the loop now leaves "alfbcde", the final order check after the two refused drops changes to match. It pins down that a refused drop leaves the list untouched. The loop still expects each drop to open "/m/d" and leave the engine running, whatever the mix of names.